The loop that lists the eligible entries for a uniform draw into a distribution object's uniform table is written out twice: once in the CDF initialisation and once in the generic random-covariate stacking path. The two copies can drift apart. Both paths should share one definition of this listing, with no change in behaviour.

Today, for weight type 1, initializeCDFNew allocates uniformTable with room for size entries, falling back to one slot when size is zero. It then walks entries 1 through size. If flags is non-null, it records the index of every entry whose flag equals 1. Otherwise it copies indexList straight across. Last, it sets uniformCount. stackRandomCovariatesGeneric repeats that loop word for word, with a comment pointing back at initializeCDFNew, but writes into a caller-owned buffer, draw.table.data(), rather than one allocated by uivector.

Because the two callers own their storage differently, I am pulling out only the listing step and leaving allocation with each caller. The helper writes into uniformTable, which the caller must size for size entries, 1-based, and the header comment says so. The helper is declared in the header next to initializeCDFNew so the other file can call it. Edge cases are size zero, which should give a count of zero, and all flags off. A test should check that uniformTable and uniformCount come out identical both with and without flags.